When no font is configured for the SQL editor or the text output, the show-plan window falls back to the default proportional font. Plan columns then fail to line up and are hard to read. Both panes should fall back to a fixed-width font.

In FormCreate, the window calls settingFont for "SQLEditor" and "SQLTextOutput" and applies the result to m_memSQL and m_memPlan only when that lookup succeeds. When it fails, the widgets keep the application default, which is usually proportional. The plan text relies on character alignment, so its columns drift. A user who has never set these fonts therefore sees a ragged plan.

I'll ask Qt for its system fixed-width font through QFontDatabase::systemFont with FixedFont and use it whenever settingFont returns false. This is better than hardcoding a family such as Courier, which may not exist on the platform. I compute it once and share it between both panes, and I need to add the QFontDatabase include. Configured fonts still win exactly as before. It's probably worth checking whether other text-output windows rely on settingFont the same way and need the same fallback. A test should pin down that with no setting both widgets report a fixed-pitch font, and that with a setting they use it.